When the app gets SIGTERM, as at logout or system shutdown, it dies at once and the run is never closed out. The wanted behaviour is that SIGTERM is treated as an orderly end, like closing the last window: the run is recorded as "exited" after the bounded flush, and the process then still ends by SIGTERM.

In `main` the setup first installs crash reporting, the main-thread fatal handler and the web-process-end hook, and only then builds the bridge. Nothing there deals with SIGTERM, so its default action kills the process in the middle of things. The plug-ins never get the exit event, the last step never runs, and the run is not ended "exited". The normal path only exists for the case where the last window closes and `run` falls through to `last_step` and `_exit(0)`. I want SIGTERM to go down that same path. I don't want a handwritten sigaction handler, because the flush and the plug-in exit code must not run inside a signal handler. The shell now has `shell::gtk::end_loop_on_signal`, which delivers the signal through GLib's signal source and quits the loop. Afterwards `run` ends the process by the signal's default action rather than with code 0.

On the `main` side there is not much left. I add the include for SIGTERM and call the function during setup, next to the other shell hooks. That is well before `run`, which is what the function's comment requires. A second SIGTERM that arrives during the way out takes its default course, because the source removes itself. A test should send SIGTERM to a running instance and check that the exit event and the last step happen, that the run is recorded "exited", and that the process status is death by SIGTERM, not exit code 0.